The kernel runner can run the pressure solvers (cg, qcg, ssor) in isolation, but it cannot run the advection and MMC transport kernels. To test or profile them today, a whole simulation step has to run. I want these kernels to be runnable by name: default field and velocity advection, advanced field and velocity advection, and the MMC scalar and velocity transports. Each should start from the same state the advection stage would leave. The settings they read (advectionStride, gridMotion and its X/Y/Z offsets, eigMode) should be settable like the existing ones, so the kernels can be compared one by one.

The runner has two tables. kSettings maps a setting name to a writer on SmokeDynamicsMem. kKernels maps a kernel name to a Run function that prepares state and calls k.Team with a per-thread body. Both end with a comment asking for one row per later entry, so the new work fits that shape. I need setting rows for advectionStride and the three gridMotionOffset components as floats, and for gridMotion and eigMode as ints. The kernel rows call the public step kernels declared on the class.

The hard part is not the calls. It is reproducing what the advection stage leaves behind, because the declarations put that on the caller. First, an output field must exist for every source field that exists: temperature, smoke, fuel, oxygen and both texture sets. If AllocateField fails, I print which field and return 0 rather than run on a null pointer. The temperature, smoke, fire and oxygen outputs are zero-filled. Second, the colour output buffers and the mask are carved out of fields 12 and 13 (divergence and pressure), with two uint16 halves per float field. Both fields are cleared first. The mask is 1 wherever any colour component exceeds 1. Third, activeChannels is set by scanning the interior cells that are not excluded by flags & 0x22. A channel bit is set when the scalar's magnitude is above 1e-6, or, for colour, when any component is nonzero. I keep the carving as its own helper because the advanced stage needs it again.

The advanced kernels need more care. For kinds 1 and 2, AdvectFieldAdvanced leaves the result in the source id, but it uses field 12 as scratch. So after the scalars, and before AdvectColorAdvanced, the colour buffers must be carved again inside a Sync. Field 12 is cleared at the end. Texture outputs are taken as id + 16, which I should check against the field enum. For kind 0 the result stays in the destination. The velocity variant therefore exchanges fields 16–18 with 0–2 under a Sync and then applies ApplyWallBoundary with BOUNDARY_DAMPED to each component. The extra empty Syncs before the exchange are probably there to match the stage's barrier count. The documentation doesn't state that, so it still needs a look.

MMC differs in who owns the mask. MMCScalarDiffusion releases workMaskU16, so the mask cannot live in field 13. It has to come from HeapAllocZeroed, with fields 12 and 13 zero-filled and colorScratch cleared. MMCVectorDiffusion does not release it, so the velocity runner frees the mask itself after the team finishes. Otherwise every run would leak it. If that allocation fails, I report it and return 0. A thread count of 1 selects the single form inside the kernel, and the help text says so.

Other options the code suggests include reusing the field-12/13 carving for MMC, or having every Run helper allocate its own buffers. The first would hand the transport a pointer it then frees but does not own. The second would drift from what the real stage does. One preparation routine shared by all six kernels keeps them comparable.

Tests should pin down four things. The outputs and fields 12 and 13 are zero before each kernel runs. The mask is exactly 1 where a component exceeds 1 and 0 elsewhere, including at a value of 1. Solid or flagged cells never set a channel bit. Both MMC kernels leave workMaskU16 null with no double free. A run with no fuel or textures should skip those pairs cleanly, and each setting name should reach its member.